GET_LEVEL_and_GENLINE turns level and generated-line fields into integers with its own private parser, separate from the rules Numeric_chk uses to decide that a text is numeric. The two can disagree: a text that Numeric_chk accepts may be read differently, or only partly, by the private conversion. The class should offer one public way to get the 32-bit integer value of any text that passes Numeric_chk, with the same rounding, octal/hex handling and overflow behaviour everywhere. The level and genline parsing for every task type should use it.

Right now the file has a helper, to_int32, in an anonymous namespace. It trims the text. If the text starts with '&' it treats an 'H' or 'h' second character as base 16 and anything else as base 8, accumulating digits into a double without checking that they are valid digits. It stops early once the value passes the int32 maximum. Any other text goes through a narrowing copy into std::strtod followed by std::nearbyint. Values outside the int32 range throw std::overflow_error. GET_LEVEL_and_GENLINE calls it after Numeric_chk succeeds, in the field-based branch, the UPLS branch and the ELT branch.

The problem is that acceptance and conversion are two unrelated pieces of code. Numeric_chk has its own grammar, and its comment talks about separators, currency signs, parentheses and trailing signs. strtod stops at the first character it does not understand and depends on the C locale's decimal point. So a text that Numeric_chk judges numeric can probably come back with a truncated or wrong value without any error. The conversion should come from the same parsing that decides the text is numeric.

Numeric_chk's source file probably already has a numeric_value function and a to_int32 that takes the parsed value. So I add a static Class2200::Numeric_int32 there that composes the two, and declare it next to Numeric_chk with a comment. Its contract: decimals round half to even, "&O"/"&H" texts read as positive, and anything outside 32 bits is std::overflow_error. That keeps the three behaviours the callers relied on. Then I delete the local helper and point the five call sites at Numeric_int32. I also want to drop any includes here that only the helper used, such as <limits> or <cmath>, if nothing else needs them. Patching the local helper to mimic Numeric_chk instead would leave two grammars to keep in sync, which is the trouble I am trying to remove.

Tests should pin down the following: halves rounding to even (2.5 gives 2, 3.5 gives 4), negative halves, "&H" and "&O" values including lowercase 'h', the int32 minimum and maximum as edge values, one past either of them throwing overflow_error, and surrounding blanks. The UPLS and ELT paths should still fill out_level and out_genline as before. Numeric_int32 should also agree with Numeric_chk on texts that use the separators or signs Numeric_chk handles.